The login check and reboot that the main window makes against a device run their TCP exchanges on the window's thread. While a device is slow or unreachable, the window freezes. These exchanges should run in the background while the window stays responsive, and a wait that is cancelled must not leave a crash behind.

Today the dialog owns an ops::NetworkDeviceActions member, actions_, built over the window as its notifier. loginCheck and rebootDevice call into protocol and report failures straight from there, on the caller's thread, which is the UI thread. To move them off that thread, the actions must not touch the UI. So they will return a protocol::Outcome, and the presenter will report it afterwards, back on the window's thread. I will add a runNetworkStep override that hands the step to waitOffThread and returns an empty optional when the wait is cancelled.

This raises a lifetime problem. A cancelled wait leaves its worker running, and that worker still refers to the actions object. A member of the dialog could be destroyed while the worker uses it. So I am dropping actions_ and using a function-local static NetworkDeviceActions that lives longer than every window. The step also copies the target for the same reason. Tests should check two things: a cancelled step reports nothing, and a failed outcome still produces its message.